A logger time stamp should be accepted only in the meter's own form, but the decoder tests check only one separator, the comma at character 12. Any wrong separator, in either the short or the long form, should be rejected and named by its position.

The table in ATimeStampIsTakenOnlyInTheMetersForm pairs bad "*TP" stamps with the reason the decoder should give. It covers wrong lengths (19, 21 and 10 characters), a ";" at character 12 where the meter writes ",", a non-digit, and a wrong letter after "*". No case puts a wrong character in place of a ":" or a "/". So a decoder that checks only the comma, or only the long form's separators, would still pass. I still need to check whether the decoder compares every separator position in both forms and gives the same message shape.

I'll add cases that each put a wrong character at one position. For the short form "*TP10:05:05", that means a ";" at character 6 and at character 9. For the long form "*TP10:21:05,03/04/05", it means a ";" at character 9, and a "-" at characters 15 and 18. Each expected reason names the character, its position and what the meter writes there, for example "\";\" at character 6 where the meter writes \":\"". A test like this pins the behaviour down one separator at a time.